The window set still exposes its windows through numbered accessors such as form2() and form4(), and the console window class is named TForm2. Tests that drive the UI have to know which number means which window. The windows should be reachable under names that say what they are.

Today ConsoleDriver gets the console through m_windows.form2(), which returns a Console::TForm2, and its logIn() drives the password window through form4(). Nothing in the code says that form4 is the device login or that form2 is the console. The same numbering runs through the other fixtures: form1 is the scan window, form5 is the mount window, and form6, form7 and form8 are the SMB dialogs. I am moving everything to descriptive names: ConsoleWindow through consoleWindow(), deviceLogin(), scanWindow() and mountWindow(). Adding aliases next to the old names would leave two ways to say the same thing, so I am renaming outright.

This driver only needs to switch to ConsoleWindow, consoleWindow() and deviceLogin(). Its behaviour stays the same. It still sets the IP to 127.0.0.2, types "admin", clicks MenBtn, and waits up to 10000 ms for HostEdit to be filled. Any caller that still uses the old accessor names will fail to compile, so a full build will show whether any are left. The existing login and console tests should pass without changes to their assertions.